Two test suites each define their own `wire_deployment` fixture builder for wire `Deployment` messages, and the copies have drifted: one fills in Clerk user and org IDs and the other does not. I want a single shared builder so the fixtures stay consistent and new tests do not copy it again.

Right now the deployment internals test file has its own `wire_deployment` that sets id, name, type, status and `created_at` (defaulting to timestamp 1700000000, 0), plus `clerk_user_id` "user-1" and `clerk_org_id` "org-1". The CLI command tests define another copy with the same signature that leaves the Clerk fields unset. Both are in anonymous namespaces, so the compiler never catches the divergence, and any change to the wire `Deployment` shape has to be patched twice. I'll move one definition into a support header under `orbo::test` and pull it in with a using-declaration, so existing call sites keep their short name.

The two copies differ, so I have to pick a behaviour. The richer version with Clerk IDs seems the safer default. CLI tests that assert on rendered output could start seeing those IDs, so those assertions need a look. The shared function has to keep the same default arguments. A test for it should confirm the defaults, meaning type 1, status 1 and the fixed timestamp, and that the Clerk fields are filled.